Describing a single element (its type name and identifying text, from the host) is only possible inside the selection export's walk. I want any element described by its guid and reused elsewhere. The header comment on the selection entry also wrongly says one entry serves the whole walk.

Today BuildSelection loops over the selected API_Neig records and, inline, creates a fresh SelectionEntry for each. It reads the element header by guid, asks GETN for the type name into entry.type, and asks GEIS twice, into full_title and title. None of these results is checked. So the fresh entry per element is what keeps a failed look-up from showing the previous element's text. The comment on SelectionEntry in the header still says one entry serves the whole walk and a failed look-up keeps the prior element's value, which contradicts the loop.

I will move the per-element work into a free function that takes an API_Guid and returns the entry. It is free rather than a SelectionExporter member because it uses no exporter state, and other callers can probably use it. The header needs HostApiRecords.h for API_Guid. I will rewrite the struct comment, and the loop becomes one push_back per element. A test should check that an element whose look-ups fail gets the initial texts, even right after one that succeeded, including url staying "#". It should also check that the selection order is kept.